When a new student's enrolment reaches the server but the reply is lost, the client cannot tell what happened. Retrying the form can then enrol the same student a second time. The lost reply needs to be detected, a retry of an enrolment the server already holds must enrol nobody, and the user must be told the matricule the student is stored under.

Today NouvelEleve::Enregistrer sets Matricule, runs inserer(login) inside RunInTransaction and returns nothing. If drawAnother is given, SaveUnderFreeMatricule draws a new matricule when the drawn one was taken meanwhile. If the connection drops after the commit, the form sees only an error, and the user saves again, which writes a duplicate. Expenses and student deletions are moving to RunMarkedSave for the same reason, and the enrolment should follow that pattern rather than add its own existence check. An existence check by matricule would not work here anyway, because a retry may draw a different matricule.

Enregistrer will take a mark and create a new one when it is empty. It will return a MarkedSaveOutcome, and Matricule will be set to outcome.key, so a retry reports the matricule the server actually holds. A static Enregistre(matricule) gives the message shown to the user. TEnregElv has to pass its m_mark.For() and call TellStoredDespiteLostReply with that message. It should warn that the matricule was taken only when no such message was shown, and call m_mark.Saved() after success. Tests should check three things: a replayed mark enrols no one and returns the stored matricule; a lost reply is reported; and a duplicate-matricule retry still works with the mark.